The type that holds one fixed-size record on the link to the central server, and the reader that cuts a byte stream into those records, still carry a Delphi-style "T" prefix and a "client message" name. That name is misleading: the same record flows both ways and also describes what the fake central server sends and receives in tests. Please give the record, its reader and their header names that say what they are, a fixed wire record, across the code and the tests. The bytes on the wire must not change at all.

Today the fixed record is `TClientMessage`, declared in `TClientMessage.h`, and the stream splitter is `TMessageReader`. The record has public fields (`Command`, `Value1` to `Value3`, `Amount`, `Text`), `pack()` and a static `unpack()`, and the constants `Size`, `TextOffset` and `TextSize`. The reader's `feed()` returns a vector of whole records and `pending()` reports leftover bytes. The layout tests in this file check these bytes directly: `Value2` at offset 6, `Value3` at 10, an eight-byte little-endian `Amount` at 14, and text from offset 22. A packed record is 278 bytes, and a 255-character text is followed by a zero at 22 + 255.

The problem is only the naming. "Client message" suggests one direction, but the fake central server in the link tests builds and receives the same type, and the link class emits it in its `received` signal. The "T" prefix is also being dropped elsewhere: `TCentralLink` is becoming `CentralLink`, `TConsole` is becoming `ConsoleCore`, `TClientRecord` is becoming `ClientEntry`, and the link's `CentralClient()` accessor is becoming `client()`. I am renaming the record to `WireRecord`, the reader to `WireRecordReader`, and the header to `WireRecord.h`, so the name describes a fixed wire record rather than who sent it.

I could add a `using TClientMessage = WireRecord;` alias to keep old call sites compiling during a transition. I won't. An alias would leave two names for one thing, and the old one would drift back into new code. The set of users is small and every one of them is in this project, among them the link class header, the link tests, the fuzz harness and this test file. A clean rename is cheap here.

The risky spot is the signal `received(const orbalin::WireRecord&)`. Queued connections and string-based connects depend on the exact type name, so any `Q_DECLARE_METATYPE`, `qRegisterMetaType` call or SIGNAL/SLOT string that spells the old name has to change too. That still needs a look across the project. The fuzz harness spells `TClientMessage::Size`, `TextOffset` and `TextSize` in its arithmetic, so those must follow. The free function `SendClientMessage` keeps its name in this file for now. Whether it should follow the same naming is a separate question, and I want to settle it before calling this done.

Behaviour must not move at all. `pack`, `unpack`, `setText` and `text`, the reader's buffering, and every constant stay as they are. Only the spellings change. In this test file that means swapping the type name in each case: the layout check, the two's-complement check for negative `Value3` and `Amount`, the text-length table, the split-and-joined reassembly through the reader, the text encoding cases that index by `TextOffset` and `Size`, and the live socket send that reads back with the reader.

For tests, the existing ones already pin down what matters, which is the exact byte positions, the 278-byte size, the terminator after long text, and reassembly across arbitrary cuts. After the rename they should pass with no change to any expected value. If an expectation had to be edited to make a test pass, that would mean I had changed the wire format, not just a name. The fuzz harness's round-trip check (every whole record packs back to its own bytes after the first zero in the text) gives a second guard. A full build matters more than usual here, because a missed spelling fails at compile time or, through the metatype string, silently at connect time.